A server that stores many live streams can run out of file descriptors. Every live stream keeps its folder and files open for its whole life, even when it has been silent for a long time, so idle streams hold descriptors the server needs. The stream writer needs a way, callable through the writer interface, to give a silent live stream's files back and to open them again later. The stream must stay live and readable, lose no records, and continue writing where its files end.

Today a live stream holds its folder, main file, index and description files open until `Finish`. At that point `Close_Files` returns the descriptors and readers reopen what they read. Nothing lets a still-live stream release them. I want a writer-level pair, `Give_Back_Files` and `Take_Back_Files`. The give-back takes the write lock and first flushes everything. If `m_bWriteFailing` is set, the unsent data is still sitting in the buffers and the open files are needed for retries, so it answers failure and closes nothing. Otherwise it releases the buffers, clears `m_bHolding`, closes the files and records `m_bGivenBack`. A second call answers ok. A finished, deleted or read-only stream answers not-done.

Reopening is lazy as well as explicit. Each flush and write-out path calls a shared `Files_Back` before touching the files. If the reopen fails, say with EMFILE, the write-out reports failure through `Written`, so the stream stays dirty and the flusher tries again. In the meantime records wait in memory. `Take_Back_Files` calls the same helper and passes errno through. The trace stream has to implement `Reopen_Files`. It reopens all three files, attaches each appender at its flushed end and lends the main file to the reader. If any open fails it closes whatever it did open. `Write_Through` must refuse while the files are given back. `Flush_If_Due` should skip a given-back stream so that periodic head-count updates do not take descriptors while the server has none; they can wait for the next records.

The test should check several things. Give-back drops exactly the three descriptors, and a second give-back is a no-op. Reads work through per-read opens. Under a descriptor limit, take-back fails with EMFILE, feeding still succeeds and write-out fails. Once the limit lifts, write-out succeeds, the descriptors are back, and the stream reads whole.